The fit tests only check the window on whatever screen the test process starts with. Nothing checks that the program, started on a small screen or on a high-scale screen narrower than the window's design, opens inside the screen's available area. Nothing checks that the title bar's close button is reachable there, or that the bars, status buttons and current screen lay out to the window's actual width. I want these cases covered for a 200 % screen and a small 800 x 450 screen, in both the standard and critical styles, with screenshots, so layout regressions there get caught.

The fit tests run inside one process, in one QApplication, on whatever screen the platform plugin gives them. Qt reads the screen geometry and the scale factor when the application object is created. After that a test cannot switch to a small screen or a 200 % screen. So the window's behaviour when the screen is smaller than its design, which is what the file's header comment promises, is never exercised.

My plan is to have the test re-run the test binary itself as a child process. I use QCoreApplication::applicationFilePath() with a --gtest_filter that selects only the child fixture. Its environment sets QT_QPA_PLATFORM to the offscreen plugin with a configfile that describes the screen. Two variables of my own go with it: BRELVO_TEST_SCALE_FACTOR carries the scale, and BRELVO_TEST_SCREEN tells the child which screen it is on. A separate test executable per screen would also work, but it adds build targets for no gain. Setting QT_SCALE_FACTOR inside the parent is too late, because the parent's QApplication already exists. The parent merges the child's channels and waits generously. It expects exit code 0 and the "[  PASSED  ] 1 test" line, printing the output on failure. Checking the PASSED line guards against the child's filter matching nothing, or its test being skipped, and still exiting 0.

The child fixture derives from FitTest. It skips unless BRELVO_TEST_SCREEN is set, so a normal run of the binary does not execute it on the default screen. I still need to check how FitTest::SetUp creates the application and whether it honours BRELVO_TEST_SCALE_FACTOR. If it does not, that reading has to be added there. I also need screen description files for "scaled" (1600 x 1000 at scale 2, so 800 x 500 logical) and "small" (800 x 450) under the test data's screens folder, reachable through TestDataPath.

The child test pins down the layout. The window's frame geometry lies inside the available area. Its width is min(880, available width) and its height is min(495, available height), so it shrinks only when it must. The close button must lie on the screen. The renderer's CloseRect is in device pixels, so I divide by ScreenDevicePixelRatio() before mapping to global coordinates. On the 200 % screen, forgetting that division would put the rectangle off the screen. Beyond that, the menu bar and button bar match the window's width, and the button bar ends on the window's last row. The status button panel's right edge reaches the window's right edge, and the current frame sits inside the window's rect.

Then the test walks both styles. After opening the accounts once, for each of standard and critical it applies the style and presses Escape back to the start screen. It asserts the start screen is current and saves a shot of it. Then it reopens the accounts and runs WalkTheLongName, so the long-name ellipsis and tooltip behaviour is checked at this narrow width too. The shot names carry the screen, the style and the pixels-per-inch value, so the shots from different screens do not overwrite each other. SCOPED_TRACE with the same suffix shows which combination failed.

The child test uses the ButtonBar accessor, so the file needs its header. One edge case is the "[  PASSED  ] 1 test" match. It relies on the filter selecting exactly the one child test. If I add more child tests later, that expectation has to change with them.